Each block of stereo 16-bit samples is decoded into float buffers, and then the filter copies those inputs again into its own aligned window, chunk by chunk, before running the kernel. That extra copy is pure overhead on the hot block path. The block step should decode straight into buffers the filter can read in place, with output bit-identical to filtering sample by sample.

Today filter_block loads each line's history from the ring into a local Window, then memcpys every chunk of new inputs in behind it, so decoded samples are copied a second time. The other header now offers WINDOW_HISTORY and filter_window, which read inputs where the caller already keeps them. So this header, which owns the per-block decode and encode, includes reflection.h and declares a buffer struct: per channel, a window of WINDOW_HISTORY plus FRAMES_PER_BLOCK floats and an output array, all alignas(64). Also declared is a filter_frames entry point that decodes into the windows, filters both lines (0 left, 1 right) and encodes.

windows[1] starts 64-byte aligned only if the window length is a multiple of 16 floats, which is why I add a static_assert for it. Tests should compare filter_frames against per-sample filter_sample, covering both the output bytes and the ring state it leaves, on every block path, including the sequential one. They should also include inputs such as negative zero.